The budget and target head lists build their SQL by pasting the company id into the statement text. The rest of the head-editing code is moving to queries whose values are bound from the session, and the lists should work the same way. Each list must still show only the session company's heads, ordered by id, for both budgets and targets.

Today each HeadKind carries a listStatement with a %1 where CompanyID goes. HeadKind::listQuery(companyId) fills it in with QString::arg, so the caller gets finished SQL text. Nearby code such as HeadLoad already passes values to Recordset as a bound list (companyid = ? with {m_company, m_id}) and reads the company from the Session instead of the old globals. The list statement is the odd one out. Keeping listQuery would mean a formatting helper sitting beside bound queries, so I'm dropping it. The budget and target statements get a ? in place of %1, and "Order By BudgetId" and "Order By targetId" stay as they are.

That breaks every caller of listQuery. Wherever the lists get filled, probably the browser or editor setup, I need to pass kind.listStatement to Recordset with the session's gintCompanyId as the single bound value. The rule from the removed comment, that only the session's company's heads are listed, now comes from that binding, so I should restate it near the caller. A test should seed heads for two companies, such as 5 and 6 in the existing fixtures, and check that both the budget and target lists return only company 5's rows in id order.